A send on a connection can block forever when the peer stops reading, because an untimed overload of SendOnSocket exists alongside the timed one. Every send should be bounded by a wait limit, so that a stalled peer produces an error instead of a hung transfer.

Right now SendOnSocket has two overloads. The untimed one simply loops on send until everything is written. On Windows it calls send and stops on SOCKET_ERROR. On POSIX it uses MSG_NOSIGNAL and retries on EINTR. Neither version waits with a deadline, so a peer that never drains its receive buffer leaves us stuck inside send. ConnectionTable::Send calls this untimed form, which means a transfer can hang. The timed overload, which takes wait_ms, already exists in both platform files. Rather than add a deadline to the untimed version, I'll delete it on both platforms and in the header. That way no caller can pick the unbounded path again.

ConnectionTable::Send will pass reply_wait_ms_, and its error mapping can stay as it is. The sockets test that sends "request" will use kShortWaitMs and should still get back 7. Other callers of the untimed overload will fail to compile, which makes them easy to find. A file also picks up a terminal.h include, and that still needs a look. A test with a peer that never reads should pin down that the send returns -1 within the limit.